The session test for services freed twice plays a broker connection and a message after the session is gone, but it only checks that nothing crashes. It should also confirm that the freed session has no further effect: no connection is reported, no subscription is made and the disconnect record stays as it was.

Today, ServicesAreFreedTwiceHarmlessly frees the services, checks that the events pointer has expired, that the locator no longer hands out an IZELMQTTService and that EdgeService() is null. It then calls PlayStatus(true) and PlayMessage("x", "{}") on the fake MQTT and asserts nothing afterwards. Under a sanitizer build, a use-after-free would end the program. But a listener that is wrongly still attached and still reacts would pass silently. So "nothing reaches the freed session" is only claimed, never checked. Other tests are getting the same treatment, with a harmless-call test made to assert on visible state.

After the played events I will assert three things. The Connected record stays empty. G.MQTT->Subscribed stays empty, because a reconnect must not re-subscribe for a dead session. G.MQTT->Disconnects equals exactly one false entry. That last point ties the test to the one disconnect from the earlier teardown. It shows the second free adds no second disconnect and that replaying the status does not add one. I keep S.reset() at the end so the final free still runs.